The instrument commands of the command-line tool, and other places in the application, show Russian messages that are hard-coded and invisible to Qt's translation tools. This file's disk-information error is one of them, so it cannot appear in any translation catalogue. Every text a user sees should be extractable for translation under a known context. The source should also follow the project's formatter settings (line length, include order, ternary alignment), so that later edits produce no formatting noise. What users see, including usage and error texts, must stay exactly the same.

Today kTextDiskInfoFailed is a plain namespace-scope const char* const holding a Russian sentence. The Tell helper passes such texts through QString::fromUtf8 to m_prompts.message with kAppCaption and a Stop icon. Nothing marks the text, so lupdate never sees it and no catalogue can carry it. The other files in this work have the same gap: menu titles built with QStringLiteral, and panel and filter messages built the same way.

The constant lives at namespace scope and is built before any translator is installed, so calling tr() or QCoreApplication::translate there would freeze the untranslated text. QT_TRANSLATE_NOOP with the context "zarno" fits better. It leaves the value a const char*, so Tell and its callers stay as they are, and it still lets lupdate extract the string under a stable context. In the other files, where the text is built at the point of use, a direct tr() or QCoreApplication::translate call is the right tool. That includes small functions that replace former QString constants, such as TimeReadoutLabel. Marking only registers the string for extraction. The actual lookup has to happen when the message is shown, and Tell still uses fromUtf8 on the raw text. I need to check where the translated text gets looked up for these Tell messages. The sibling texts kTextCannotCopy, kTextCannotUpload and kTextDeviceDeleteFailed are defined elsewhere, and they probably need the same marking with the same context.

The rest of the work in this file is mechanical. The formatter now uses a narrower column limit and sorted includes, so QDateTime moves ahead of QDir. The long kLinkOptions literal, Usage(), FormOf, the UploadFailed declaration, the one-line Tell body, and many Fail and printf calls get rewrapped. The chained ternaries in both EndOf overloads get their conditions aligned. None of this changes behaviour, but splitting string literals is easy to get wrong. Each split has to keep its spaces when adjacent literals are joined: "--line-addr " before "N]", "on the " before "instrument: ", "nothing was " before "deleted", and "digits or " before "$%'-_@~`!(){}^#&, no dot". A missing or doubled space would quietly change a message users and scripts may match on.

I am not touching the English diagnostics passed to Fail or printed on stderr, such as the size-mismatch text or the --yes prompt. They are the CLI's own wording, not the instrument's dialog texts, and translating them is a separate decision. The exit codes, including the bare 2 in RunDevice on a parse error, stay as they are.

Other files need the same treatment. The viewer frame's menus switch to tr(). The panel model moves its time and length readout labels and traces note into translate calls under "zarno::Viewer". The filter-library failure uses "zarno::Dsp". The render command and others get the same reflow. Some of them now need QCoreApplication included.

Tests should pin down that the usage text is byte-for-byte what it was, with the same link options, command forms and port numbers. They should check the same for the rewrapped Fail messages, especially the non-empty-directory refusal, the invalid directory name message, and the listing-after-upload failure. A check on the lupdate output should confirm that the disk-information text shows up under the "zarno" context. Without an installed translation, the prompt should still show the original Russian sentence.